The converter cannot leave out parts of a recording, such as advertisements. Users want to give spans of input time to remove and get an output where the video, along with the AC-3 and MPEG audio, skips those spans and stays in sync.

Right now every timed frame that reaches dispatch in FrameAssembler is either held, because frames are already held or because it is late and the video is followed, or placed. Nothing can drop a frame because it falls inside a cut the user asked for. The cut plan is being built elsewhere, snapped to the video's random-access points, and exposed through timing_.cuts. The assemblers have to ask it, per frame, whether that frame is left out. FrameAssembler already calls into Derived hooks such as lateToPlace, so I am adding a leftOutByCut hook beside it and checking it first for timed frames. A frame that is left out returns true, which means it is consumed, and never enters the held queue.

For AC-3 the frame's length depends on the frame itself. It is SyncframeBlocks(frame, t.eac3) times kBlockTicks. The slot is mapped to the private track with run_.privateTrack(j), but only for the LeavesOutAudio lookup. The MPEG assembler passes its own index. The hook must do nothing when cuts is null or inactive, so that plain conversions are unchanged.

A test should pin down three things: frames inside a cut vanish, frames that straddle the boundary follow LeavesOutAudio's rule, and untimed frames are never cut.